The way the program opens its settings key (native format, user scope, organisation and application name) is written out separately in several places, including the settings store. Those copies can drift apart and leave recent files, bar layout and settings under different keys. There should be one shared definition that every caller uses.

Today QtSettingsStore's constructor builds its QSettings inline from NativeFormat, UserScope, kOrganisationName and kApplicationName, and then enters the "Settings" group. The same construction also exists as a file-local ProgramSettings helper in at least two other source files, which use it for the program's other sections such as recent files and bar layout. If any one of these copies changes, the data splits across keys. I'll move one ProgramSettings into this file next to the store. I'll declare it in the header beside the organisation and application constants, and have the constructor initialise m_settings from it. Returning QSettings by value depends on guaranteed copy elision, since QSettings, as a QObject, cannot be moved, so I still need to check this against the C++ standard in use.

The duplicate helpers in the other files have to go, and their callers must now find the shared one through the header. The startup code also has a duplicate helper. I'm folding its StartupCursor and the other file's WaitCursor into a shared widgets/wait_cursor.h. A test should check that the store still reads and writes under the "Settings" group of the same organisation/application key as before.